Starting an inventory check or synchronisation writes the values typed on the additional-data page into the table straight away, even if the user then answers No to the confirmation question. Those values should reach the table only when the user confirms a synchronisation, just before the run reads them.

Right now `RunNumberJob` calls `m_additionalPage->Save(false)` for every mode once the multi-user warning passes. It does this before `m_numberProgress->Run(mode)` has even asked its Yes/No question. So a declined synchronisation, or any check, still writes the page. The confirmation lives inside `NumberProgressWindow::Run`, so `MainWindow` cannot know the answer beforehand. I want `Run` to emit a `synchronisationConfirmed` signal after a Yes in Synchronize mode and before the job starts. `ConnectArchiveCommands` then connects it to `Save(true)`, and the early save goes away. A signal keeps the window free of any knowledge of the additional page. The flag changes to `true`, and I should confirm what that argument means for this path.

While I am there, I am dropping the explicit `ApplicationModal` setting. `exec()` still runs the window modally, and a comment at that call keeps the reason. `OnWriteTimer` should also leave the marker alone while `m_numberProgress` is visible. Tests should pin down four things. A declined synchronisation writes nothing. A check never writes. A confirmed synchronisation saves exactly once, before the tree walk starts. The marker does not change while the job window is up.